When a program is saved under a new name with Save As, its breakpoints should move to the new file. Today the old file's breakpoint entry is kept alongside the new one, so the copy still carries the original file. On reopening the copy, that file probably shows up as if it were a called file. The copy should keep its own breakpoints and open with only its own tab.

In ProgramWindow::SavedAs, when the breakpoints map has an entry for oldPath, the code copies it to path_ and leaves the entry under oldPath in place. Breakpoints are kept per file, so the window goes on holding breakpoints for a file it no longer edits. When the copy is stored and reopened, that stale key probably makes the old file look like one of its called files and gives it an extra tab. The fix is to move the entry rather than copy it: extract the node for oldPath and put its mapped value under path_. That removes the old key in the same step. Erasing after the copy would also work but is clumsier. Only the main file's key changes. Settings are still stored for path_, and Reset() still follows, as before.

The existing Save As test should set a breakpoint on line 4 before saving as. After the save, F5 must first stop with kBreakpoint and then run to kEnded. Then the test closes the window, reopens the copy, and checks that Breakpoints() is exactly {4} and that there is only one tab.